The attribute page ("属性") and the bag page ("背包") repaint only the regions a pointer move invalidates. They also skip erasing the background when their root control covers the whole page. Nothing checks that the result of this piecemeal painting matches a full render. A stale or missing region could slip through unnoticed and leave hover highlights or blanks on screen. We want confidence that, after any pointer movement over either page and after returning to the main screen, each top window's frame buffer looks exactly as if it were painted afresh.

Each page keeps a frame buffer that is updated incrementally. A pointer move dirties only what changed, and the erase pass is left out when the root covers the page. The existing tests in this suite cover opening and closing pages and checking the main screen snapshot. None of them compares the incremental buffer against a from-scratch render. That is exactly where a bug in invalidation or in the skip-erase path would hide. I also need to make sure the file's header comment gains a line saying that pages repainted piecemeal look as if painted afresh.

The most direct oracle is the window itself. It can compare GetFrameBuffer() with RenderToBuffer() on whatever window is on top of platform->Windows(). I use that rather than hand-built snapshots, so the check needs no knowledge of the layout. To exercise the hover states I sweep the pointer over a grid that covers each page: y from 8 below 216 in steps of 24, and x from 8 below 321 in steps of 40. That grid gives 9 rows by 8 columns. I check after every move.

I give the hero a skill book and a hook spear in the bag first, so both pages have interactive content to hover. After each sweep I check once more and then press Escape. Before the final corner move I check the main screen. Recording each checked window's title lets me assert the counts, 9*8+1 for each page. That proves the sweep really ran on the intended page and did not silently land on another window.